When a source file holds more overlapping encoded blocks than the scan keeps open at once, the scan pauses and then starts again. If it starts again from the beginning of the file, it re-reads everything before the pause point, and a large mail file then costs far more reads than needed. A paused scan should continue from where it paused.

When ScanSourceFile meets more overlapping blocks than its window of open blocks can hold, the scan has to pause and then carry on. If the stream restarts at offset zero after each pause, every megabyte of plain text before the blocks is read once more per pause. The existing test ManyOverlappingBlocksAreReadAgainFromTheFile covers correctness only, not what the restart costs. What I want is for the scan to keep its file position, or seek back to the pause point, so the only bytes read again are those after it. That is better than enlarging the window, since any fixed window can still be overflowed.

For the test, I put 3 MB of plain mail text ahead of 300 overlapping SECTION headers, each followed by four data lines. First I require WindowedScan to report at least one restart, so the test does hit a pause. The count of files found has to equal what the windowed reference scan finds. FaultyOs, configured to fail nothing, counts the stream reads. Two passes, detection and scan, should each take about 12 reads, and each pause should add only a few. So I set the limit at 26 + 3 × restarts. Restarting from zero would add about 12 reads per pause and go over it.